The one-line template helper that sets up trumps in the dog does not follow the project's formatting convention, under which templates have their declaration on its own line. It should be reformatted to match the formatter output so that formatting checks pass and later diffs stay clean. Its behavior must not change.

In this test-setup file, ChienAtouts is a function template parameterized by N. Its declaration, signature and body are all on one line. It sets g.AtoutsChien to 2 and g.NbAtoutsDonne[2] to N. The non-template helpers around it (SansAtoutPourTous, Coupee, PiqueEtTrefle) are one-liners too, but the formatter probably breaks after template declarations in every case. So the fix is to split it: the template header on one line, the signature on the next, and the body as a normal indented block.

I keep the body's comma-expression exactly as it is rather than splitting it into two statements. Either form would behave the same, but this is purely a formatting fix. I leave the neighboring one-liners alone, since they are not templates. Nothing else calls for a change, and no new test is needed. The existing tests that instantiate ChienAtouts with different N should build and behave exactly as before.